FormatNumberedHeadings repairs heading marks with two loops that are copies of each other. One loop handles "1." headings. The other handles "(一)", "(1)" and "(a)" headings, where the parenthesis closes the label and the mark is dropped. The loops differ only in the matcher they call and the mark they write. Any later fix to how paragraphs are walked, such as the walk order, message pumping or justification, has to be made twice and can drift between the two. I want a single walk that both heading kinds share, with the document result unchanged.

Today FormatNumberedHeadings runs two loops. Each counts down from doc.Paragraphs().Count() to 1 and calls ctx.LetMessagesThrough() on every paragraph. It takes the paragraph's range and text and asks a recogniser for a length. It skips the paragraph when the length is 0 or less. Otherwise it calls ReplaceMark and sets the alignment to wdAlignParagraphJustify. The only differences are the matcher (MatchDianHao or MatchWuHao) and the mark (u"." or u""). The walk runs last to first, probably so that edits to one paragraph do not shift the indices of paragraphs not yet visited. That order has to stay the same in both passes.

I'll put the walk into a file-local helper in the anonymous namespace, next to ReplaceMark. It takes the context, the document, the matcher and the mark. The matchers are plain free functions of the shape int16_t(std::u16string_view). A function pointer is therefore enough, so I need neither a template nor std::function. I considered merging the two passes into one walk that tries both matchers on each paragraph. I'm keeping two passes instead: one paragraph could in principle satisfy both recognisers, and then a single combined walk would edit it in a different order. Two calls in the current order keep the behaviour exactly as it is. The empty mark still goes through ReplaceMark unchanged, so whatever that function does with an empty replacement carries over as is.

Nothing outside this file needs to change, since the helper is internal. A test should check three things on a document mixing both heading kinds. "1、"-style marks become ".". The mark after the closing parenthesis in "(一)" labels is removed. Every matched paragraph ends up justified and non-matching paragraphs keep their alignment. The existing benchmark for text operations should show no change in timing.